In the closed source selector, each press of Up or Down changes the strip's source at once and sends a source change to the switcher. Stepping past entries therefore switches the fader through sources the operator never meant to pick, and requests attributes for inputs nobody wants. Arrow and Page keys should only move through the list in the selector's field. Enter should take the shown entry and send one change, and Escape should bring the current choice back without sending anything.

Right now `keyPressEvent` sets `typing_` and passes every key to `QComboBox::keyPressEvent`. On a closed combo, Qt's Up and Down change the current index. That fires the chosen-source path, so two Up presses send two changes, Source1 and then SourceNone, which is what the existing test expects. I could react only on `activated` instead of index changes, but the base class would still move `currentIndex`, and the strip would show a choice the switcher doesn't have. So I intercept the keys first. Up, Down, PageUp and PageDown with no Alt or Ctrl (Alt+Down should still open the popup) move a private `highlight_` from the highlight, or from `currentIndex()` when there is none, clamped to 0 and `count() - 1`. The field shows that item's text with the cursor at 0, and the index stays where it is. With an empty list the key goes on to the base class.

Enter is handled in `cmbSource_KeyPress`, so it needs a way to ask which entry is highlighted. `HighlightedEntry()` returns the highlight only while the field text still equals that item's text. If the operator typed over it, the typed text is parsed as before. Escape restores the current item's text, or an empty field when nothing is chosen, but only when the field differs from it. Otherwise Escape falls through to the base class as usual. The tests should check that Down changes the text but not the index, and sends and marks nothing. Enter should then send exactly one change. Escape should restore the text, PageUp should clamp at the first entry, and the failure test now needs a Return after the Down.